Resolving a path to its real location through every link is written out by hand in several places. This file has its own private helper, and the report check and the report writer each wrap realpath with free themselves. The copies can drift apart in how they treat a path that cannot be resolved. There should be one shared way to ask for a fully resolved path, with one clear rule for failure, used everywhere the batch code needs it.

In this file, a file-local `resolved` wraps `::realpath` in a `unique_ptr` with `std::free` and gives back an empty QByteArray when resolution fails. `FileList::setPath` uses it to find the link root and each link's target, and then checks with `inside`. Elsewhere, `checkReport` and `ReportWriter::open` repeat the same `unique_ptr` dance on their own. The report writer falls back to the native path on failure, so each caller really wants "empty means unresolved" and then picks its own fallback. I'll take the helper out of the anonymous namespace, rename it `resolvedPath`, declare it in the header next to `encodeFileName` and `decodeFileName`, and define it in that same group. The two call sites in `setPath` switch to the new name.

Then the other callers take on the new function. `checkReport` tests `isEmpty()` where it used to test the null pointer and decodes the QByteArray. The report writer uses `real.isEmpty() ? native : real` and no longer needs `<cstdlib>` and `<memory>` for this. I'm keeping the byte-based signature so names that are not valid UTF-8 survive unchanged. The function adds no new behaviour, so tests should pin the contract. A dangling link or a missing path gives an empty result, and a chain of links gives the final absolute target. The existing checks should still hold: rejecting a link that leads outside the source folder, and following a link to a report file.